Looking up the city for a zone in the "Etc" area (UTC or a fixed offset such as Etc/GMT+3) forces the whole city index to be built on first use, only to find nothing. On machines set to such a zone, startup pays for that. These zones should return no city at once.

CityOfZone canonicalises the zone id through TzNames::System(). If that yields an empty string it falls back to the raw id, and it returns nullopt only when both are empty. Otherwise it takes gMutex and scans Index().entries for a city whose zone matches. Index() probably builds the index lazily on first call, so a machine running in Etc/UTC or an Etc/GMT offset pays the full build cost and still gets nothing back, because no city belongs to those zones. I'll add a prefix test, zone.rfind("Etc/", 0) == 0, to the existing empty check so the function returns before the lock and before Index() is touched. I check the canonical name, so an alias that canonicalises into Etc/ is also skipped. An id whose canonical form is empty falls back to the raw id, and that id is checked the same way.

The check must match the "Etc/" prefix, slash included, so that no other zone name that happens to start with "Etc" is caught. Tests should check that Etc/UTC and Etc/GMT-5 return nullopt. Where the index state can be observed, a test should also check that the index stays unbuilt afterwards. A normal zone should still resolve to its city.